The transaction search form and its results window are never created when a database is opened, so users cannot search transactions or browse results. Both should become available after a database opens, like the rebalancing form already is.

The registry in this file has a list of forms created at startup (first_forms) and another created after a database is opened (after_open_forms). The second list holds only TFRebal. The search form and the search-results form exist in forms/reports, but nothing here constructs them, so they never appear. They probably depend on open database state, so they belong in the after-open list and not the startup one. I'll include search.h and searchr.h and add TFSearch and TFSearchR entries that follow the same lambda pattern as TFRebal.

The results form starts actions in other windows: editing a transaction, picking an account, and running an account text search. Those hooks are being added to MainHooks, and they still need to be wired up wherever MainHooks is filled in. I should check whether TFSearchR's constructor relies on TFSearch already existing. The list order here creates TFSearch first, though whether creation actually follows list order needs a look. A test should confirm that both forms exist after a database opens and do not exist before.